When the video view's GL setup runs again, for example after the widget is moved into another window and gets a new context, mpv should still be told exactly once per presented frame. Duplicate swap reports can throw off its frame timing during video playback.

Right now `initializeGL` creates the mpv render context and, inside the same function, connects `QOpenGLWidget::frameSwapped` to a lambda that calls `mpv_render_context_report_swap` when `m_render` is set. `initializeGL` is not guaranteed to run only once. Qt can call it again whenever the widget gets a fresh context, probably on reparenting or a move to a new top-level window. Each call adds another connection, so after one re-initialisation every swap would be reported twice, and the count keeps growing. A lambda connection cannot use `Qt::UniqueConnection`, and tracking and dropping the old connection in cleanup would add state that isn't needed.

The simpler fix is to make the connection once in the constructor. The lambda already checks `m_render`, so swaps before the render context exists, or while it is torn down between contexts, are skipped. Nothing else in `initializeGL` needs to change. A test should trigger initialisation twice and check that each swapped frame leads to exactly one `mpv_render_context_report_swap` call.